Two small helpers in the corvella::pages character-classification code, the digit check and the printable check, are written as single-line function bodies. The rest of the file puts bodies on their own lines. Make these two match the house formatting so the file reads consistently.

Right now IsAsciiDigit, inside the anonymous namespace, and the public IsPrintable both put the brace, the return and the closing brace on one line. IsOneOf and IsRejected, right beside them, open a block and indent the body on the next lines. The mismatch comes from style only. IsAsciiDigit compares the character against QLatin1Char '0' and '9' inclusive. IsPrintable requires the character to be non-null and isPrint. Neither result changes. I'm only splitting each body across lines, with the braces and return expressions kept character for character.

A formatter setting that allows short functions on one line would keep the current form. It isn't worth the trouble for two functions, and I'd rather match the layout the neighbouring code already uses. Nothing else needs to change and no new test is called for. The existing behaviour tests for IsRejected, which relies on IsPrintable, should keep passing. It would probably be good to check that the formatter config doesn't collapse these again.